korvex-sim uses `--version TEXT` to set the firmware version written into a `--make-hex` image. That clashes with the usual meaning of `--version`: running `korvex-sim --version` on its own does not print the simulator's version, and scripts or packagers that probe tools this way get surprising results. I want `--version` to print the simulator's own version and exit, like `--help`. The image version should move to `--fw-version TEXT`. The usage text and error messages should use the new names so that nobody is pointed at the old spelling.

At present `SIM_OPTIONS::parse` puts `--version` in the table of options that take a value, storing its argument in `image_version`. `complete` requires that argument whenever `make_hex_path` is set, with the message "--make-hex needs --version". So a bare `--version` is treated as an option that is missing its value. It can never behave like the conventional flag, and the name keeps the simulator from reporting its own version in the usual way.

The fix is to rename the image option to `--fw-version`, leaving its storage in `image_version` unchanged, and to add `--version` to the boolean `flags` map next to `--help`, backed by a new `version` member. I considered keeping `--version TEXT` and adding something like `--sim-version`. I decided against it, because the whole point is the standard spelling. A flag with a value also can't be told apart from a bare flag without special-casing the parser. Because the flags map already handles `--help`, adding a second entry there is the natural place.

`parse` currently returns `help || complete(error)`, so help skips the completeness check. `version` needs the same treatment. Otherwise `korvex-sim --version` would fail with the "needs --pty or --tcp"-style error from `complete` instead of printing. The usage text needs four updates: a synopsis line for `--help | --version`, the `--make-hex` synopsis using `--fw-version`, the `--version TEXT` description line renamed to `--fw-version TEXT`, and a description of `--version` under the firmware-image section. The `complete` error message becomes "--make-hex needs --fw-version". The header comment on `image_version` should change to match. The code that acts on `help`, probably in main, still needs a look so that `version` prints something and exits. I'll need to check where the version string comes from.

Tests should check several things. `--version` alone must parse successfully and set `version`. `--make-hex out.hex --fw-version X` must fill `image_version`. `--make-hex` without `--fw-version` must fail with the new message. Old invocations like `--make-hex out.hex --version X` will now end up somewhere other than `image_version`. Probably `X` gets rejected as a stray argument, but that depends on how `parse` treats non-option words, so a test should pin that down too.